Saving a project is slower than it should be. The lexical element writer pushes every token through Append and AppendChar, which are out-of-line calls that do signed 64-bit width arithmetic and a bitset lookup each time. I want the per-token append path made cheap, without changing any output: wrapping, break-before characters and indentation must all behave exactly as they do now.

Right now Append computes the space left as maxWidth_ minus line_.size(), both cast to std::int64_t, and wraps by emitting line_ and resetting it to indent_ when that space is less than the text's size. AppendChar tests breakBefore_ (a CharSet, probably a std::bitset) for the character, calls NewLine if it is set, then appends one character. Both live in the .cpp file, so every token costs a call across translation units. I plan to move both bodies inline into the header. I will keep the rare wrap branch out of line as a private Wrap that does the Emit plus reset. The width test becomes an unsigned comparison, line_.size() + text.size() > maxWidth_. That is equivalent because the constructor clamps maxWidth_ to at least 0, so the cast to size_t cannot wrap. I will also store breakBefore_ as a std::array<bool, 256>, filled in the constructor from the CharSet by testing each index. That makes the lookup a plain byte load and avoids bitset::test's range check. The header needs <array>.

The behaviour to keep: an empty line, or one holding only the indent prefix, is still emitted when the text does not fit, and text exactly filling the width does not wrap. A test should check these cases. It should cover text that exactly fills the width, text one character over, a token longer than maxWidth_ on an empty buffer, a maxWidth_ of zero, and break-before characters above 127, to confirm the unsigned-char indexing.